The program is built in only Italian and English, so a Spanish-speaking child cannot have it in their own language. Add a Spanish translation that `--lingua es` selects. The unknown-language message should list Spanish among the languages offered. The tests should also make sure no English or Italian words are left in the Spanish text.

The command-line tests accept `--lingua en` and `--lingua=it` and reject `xx` with "lingua sconosciuta: xx (le lingue sono it, en)". Once a Spanish translation is built in, that list probably grows by itself from the available languages. The expected text then becomes "it, en, es", and `--lingua es` has to run rather than fail, so I add a row that shows it is accepted. I keep the existing rows as they are, because the other codes behave the same.

The translation test needs more care. It now only compares each language against Italian, so a Spanish walk that still contained English strings would pass. I'll walk every built-in language and compare each pair. Spanish and Italian honestly share some words, such as "la", "con" and "verde". I'll let `untranslated` take a list of words the two languages may share, instead of weakening the word-matching for everyone. The initial check should also require both en and es to be built in.